A script can pass a read-only field, such as a sector's lines, or a constant local as an out argument to a function. The callee then writes through that address. The compiler should reject such an argument with the usual "Expression must be a modifiable value" error, so read-only data stays unchanged.

In FxVMFunctionCall::ConvertArgument, the check for an address-passed argument rejects only two cases. One is a static constant array. The other is a value whose RequestAddress fails. RequestAddress also fills in a writable flag, but the code ignores it. A read-only member, for example sector.lines, is now marked VFLAG_ReadOnly because the engine relies on that shared buffer. It still hands out an address, so it passes as an out argument, and the callee can write into it. The fix is to also reject the argument when the parameter has VFLAG_Out and writable comes back false. It reuses the existing error message.

I keep the new condition tied to out parameters so that non-out by-address arguments still behave as they do now. Whether other parameter flags should also require writability needs a separate look. A test should confirm three things. A read-only field passed as out fails with that message. A constant local passed as out fails the same way. An ordinary writable variable still compiles.